The version-record code and the icon-group code each keep their own private copies of the same little-endian read and write helpers for 16- and 32-bit values. The two copies can drift apart, and a fix made in one place can be missed in the other. There should be one shared set of these helpers that both files use, and the encoding and decoding behaviour should stay exactly as it is now.

Right now the version-record file defines put_u16 and put_u32 in its anonymous namespace. They append the low byte first, and put_u32 is built from two put_u16 calls. The same file also defines u16_at and u32_at, which read from a span<const uint8_t> at a given offset. The icon file has identical copies of all four in its own anonymous namespace. Nothing is wrong with these copies; the problem is only that they are duplicated. I'm moving them into a shared header, resources/little_endian.h, under an le namespace. I would rather do that than keep them in one file and expose them from there, because neither module should depend on the other just to get byte helpers.

In each file, using-declarations inside the anonymous namespace bring the names back in. That way calls such as put_text's use of put_u16, and the readers defined after fail, compile without being touched. The helpers in the header must not change in any way: the same masking, the same widening before the 16-bit shift, and no bounds checks. Any bounds checking the callers do today stays with the callers. Existing round-trip tests for version records and icon groups should pin this down. It is also worth adding a direct test in the le namespace: 0x1234 should encode as 0x34, 0x12, and reading 0xFEEF04BD back should give the same value.